When one of the posts made while recording a cart fails, the retry currently always reuses the failed write's key and resends the line as it was first posted, even when the server answered with an error status. A refusal means the server rolled that post back, so the retry should be a fresh write of the line as it now stands, including pieces added since. Only a post that got no answer, which the server may have stored, should go again unchanged under the same key, so nothing is stored twice or lost.

Today a failed post leaves its line in the cart, and the next RecordKeep resends it under its original Idempotency-Key with the original qt. If the line changed in the meantime, for instance through plus(0), the added piece goes out as a second post with a key of its own. That is right when the failure was a lost answer, because the server may hold the write and must recognise the repeat. It is wrong after an error status, because the server refused and rolled the post back. Reusing that key for a retry that means "the line as it is now" ties the retry to a write the server never kept, and splitting the line into an old post plus a delta post is pointless when nothing was stored.

So the client needs to keep "stuck" (no answer) apart from "refused" (error status) for each line. A stuck line keeps its key and its posted quantity, and changes made meanwhile are sent as separate writes. A refused line drops its key and is resent whole, with its current quantity and a new key. Every line that is unsure about the server's state must be marked stuck, not refused, or we risk storing something twice.

keptLineKeepsItsWriteKey should cover all four cases: error status and no answer, each with and without a change before the retry. With a change, stuck gives two posts and refused gives one. In every case the qt values summed over the retry equal the first failed qt plus one when the line changed. The failed write's key shows up exactly when the post was stuck. The successful post's key never comes back, and every retry post has a distinct key.